The missing-name tests for part state repeat the same try/catch scaffolding to check an error's number and description, and several other test files repeat it too. I want these checks written once and shared, so each test states its expected error in one line and reads simply.

Today the PartState test that looks up missing pins and burst commands runs every case through a try block. If nothing is thrown it calls ADD_FAILURE with "no error"; otherwise it catches rt::Error and compares Number() to rt::InvalidCall and Description() to the case text. The Modes fixture already has a protected ErrorText helper that turns a raised error into "number: text", or "" when nothing is raised. The shared ErrorOf header only returns the number. I'll move that helper into the shared header as ErrorTextOf and use it here, in the Collection test and in Modes. That is better than adding another fixture-local copy.

Each case then becomes a single EXPECT_EQ against std::to_string(rt::InvalidCall) + ": " + c.text. Both the number and the text are still checked, and a call that raises nothing still fails, since it gives "". This file needs the header included, which I still have to check. The failure message changes from "no error" to a plain string mismatch, which is fine.